The fuzz target that feeds QF25 streams through the tool's decoding step spends too long on every input. Today every case may decode pictures up to a 1920x1088 frame and up to 64 frames. Small pictures and short clips reach the same code paths as large ones, so most runs are far more costly than they need to be, and the fuzzer gets through fewer inputs. Most inputs should be decoded small and short. A small share should still go up to a full-size frame and a few seconds of clip, so that large-picture behaviour stays covered.

Right now LLVMFuzzerTestOneInput opens the stream with OpenCodedInput. It returns early when width times height is above MAX_PICTURE_PIXELS, which is 1920 * 1088, and it sets settings.frameLimit to MAX_FRAMES, which is 64. Every input pays that ceiling. The picture layout already comes from the input's size, as size % 3 indexes PIXEL_LAYOUTS. Decoding a 64x128 picture over eight frames should cover the same codec paths as a full HD frame, so the large limits are wasted on nearly every run.

I'll split the limits into a small pair and a large pair. The small pair is 64 * 128 pixels and 8 frames. The large pair keeps the old 1920x1088 and 64 frames. Only one size in eight goes to the large class. Other fuzz targets carry an 8-byte tail that marks a large case when bits 4-7 of byte 4 are all set, but this target reads a raw QF25 stream and has no tail. Adding one here would eat into the stream bytes. So I derive the class from size, as the layout already does. To keep the two choices independent, I use size / 3 % 8 == 7. That takes size / 3, not size, so every layout shows up in large cases equally often and the large flag isn't tied to size % 3. The header comment about size has to say this too.

A stream bigger than the small limit in an input that isn't large now returns 0 with no decoding. That's fine, because the same stream padded to a large size still gets tried. A test or corpus check should confirm two things. First, a stream just over 64*128 pixels is decoded only when size / 3 % 8 is 7. Second, the frame limit follows the class, 8 frames for small and 64 for large.